The Roadnet export only learns the Pedido file's path from the writer. It has to find the matching Produto file by listing the export folder before and after and picking the new file. That guess is fragile. The caller should get both generated paths directly.

Right now geraPedidoProdutoRoadnet returns only the Pedido path, which comes back through executaGerador. The writer names the Produto file itself, so OrderExport::exportaRoadnet works around this. It takes a set of "Produto-*.txt" names with arquivosProduto before the call, then takes the set again afterwards to find which file is new. That breaks if another file of that pattern shows up in the folder at the same time. It is also roundabout when the writer already knows the path. The function should return a small struct holding both the pedido and the produto paths. A pair would make call sites harder to read, and an out parameter would clash with the existing return-by-value style.

Inside the writer, the produto path gets filled only after the Produto write succeeds, right before the lambda returns the Pedido path. If the lambda throws, or executaGerador handles the failure, produto probably stays empty, just like pedido. I still need to check how executaGerador reports a failure. The header comment has to be updated to say both paths are returned. The arquivosProduto helper can then go. WritersTest's dispatch needs a .pedido added on that case. A test should check that the returned produto path exists next to the pedido file, and that both are empty when generation fails.